A test helper that drives the window's event handlers has its own copy of the exception-catching boundary instead of using the real one. The two can drift apart, so the test may not check what production does. The helper should run handlers through the same shared boundary and still record each error text it shows.

Today `Step` in this test class wraps the handler in its own try/catch. It catches `std::exception` and `...`, turns an unknown error into a runtime_error "Unknown error", and hands it to `Report`. `Report` pushes `ErrorBoxText(error.what())` into `result_.Messages` and calls `ShowException`. That copies `RunHandler` almost line for line. The only reason for the copy is that `RunHandler` gives the caller no way to see the text it shows. So I'll give `RunHandler` an optional `shown` callback. It defaults to empty, so existing callers compile unchanged, and it receives the `ErrorBoxText` of each error before `ShowException`. I could have made `RunHandler` return the message instead, but that would change its bool contract for every caller.

With that, `Step` becomes a single call to `RunHandler` with a lambda that appends to `result_.Messages`. `Report` and the `<stdexcept>` include go away. Tests should pin down three things. A throwing handler returns false and records exactly one message. A non-standard throw records the "Unknown error" text. A normal handler returns true and records nothing.